The draw server reads its master archive by different rules depending on the file's name. A file named as the program's own archive goes through the program's loader, and any other name goes through a separate hand-written reader. Damaged records are not reported to whoever keeps the master file. I want every master archive read by the program's own rules, whatever its name. Damage should be reported and the draws still served, so that clients can judge each line themselves.

Right now ReadArchiveFile checks whether the file name equals DrawArchive::FileName(). If it does, it builds a DrawArchive on the folder and calls LoadDrawArchive. If it does not, it opens the file itself, counts records against MaxDraws and copies the rules by hand. That leaves two readers that can drift apart, and neither one tells the operator about bad records. I'm replacing both with a single call to archive.LoadArchiveFile(path). When the status is ok but carries a warning, I print that warning to stderr. Bad records are still served as they are, because the client refuses them. For a Missing status I keep rewriting the message to MissingMessage(path), since the program's own text doesn't name the file.

The test should write a file under an unusual name, master.dat, with four draws where one draw has a 50 in it. The read has to succeed with all four draws and exactly one entry in recordProblems. The warning has to name the path, and that problem has to name the bad draw's day. After that, the server is started on that file. A request from zero should return 200 with four lines, and one of those lines should contain "|50|".